When the page is scaled vertically by two, the 2 x 2 phase-cell ink kernels halftone each input line twice. The second pass walks the same levels over the same run. It only lands on the other cell row, whose phases have their own error rows and accumulators. Each plane of each line is a separate walk, so the duplicated work costs real time on large pages. I want such line pairs halftoned together wherever the machine has vector lanes for it. The dots, error rows, accumulators and dot counts must stay exactly what the line-by-line path produces today.

Today PhaseCellInkKernel converts a band one plane per task. The base ConvertBand calls ConvertPlane for every ready line in order. On a 2 x 2 cell at scale 2, line 2k takes phases 0 and 2 and line 2k+1 takes phases 1 and 3. When both lines carry the same levels, one level lookup could give the steps for all four phases. The four accumulator chains could then run side by side in 16-bit lanes instead of in two scalar walks. I will put the vector step in a separate InkSetPairs module. It must match the scalar FastStep lane for lane: threshold, dot, decay of level 0 and shares.

I am extending the band interface rather than changing ConvertBand. It gets a BandTasks/ConvertBandTask pair whose defaults keep one task per plane. The kernel then answers half as many tasks and does two planes per task. A plane only runs in lanes if several things hold. The cell is 2 x 2, m_b4Scale is 2, and the plane is neither silent nor alternate. Both lines must be ready, the first even, the second following it, and their runs must match exactly. The plane bytes over the run must also compare equal, or the lines share a source pointer. Any plane or line that fails runs through ConvertPlane as before, so the order per plane stays line by line. With an odd plane count, the last task carries one plane. The four-ink kernel's black plane stays scalar: its PlaneHasLanes is true only for p < 3. Its noise index also moves three a pixel instead of two, so NoiseStep is virtual. Records for lanes are built from the steps and the level table for both directions. They must be rebuilt on construction and in SetLevelTable. When lanes are unavailable or the steps do not fit 16 bits, the records stay empty and everything falls back to the existing path. The call site that schedules band tasks probably needs a look so it asks BandTasks instead of BandPlanes.

A test should run the lane step against FastStep for every plane table. It should cover level 0 and the first level of each share rule, every 16-bit accumulator, both directions and one or two planes. It should compare dot, accumulator, behind entry and below share. It should skip when lanes are unavailable.